The preview's Print and Printer Setup actions are always disabled, even for results that are not restricted. Printing should follow the restricted mode the same way Save and Security do. The preview test should pin this down for both full and view-only access.

Today SetRestricted turns Save and Security on or off from the restricted flag, but it forces actPrint and actPrinterSetup off. The reason is a placeholder left until the printer object was available. Now that GlobalPrinter and TrwPrintDialog are wired into the preview, Print follows the same rule as the other protected actions. The data-driven test that opens an archive with a password and checks each action's enabled state leaves actPrint out of its list. So nothing guards the new behaviour.

I add frame.actPrint at the front of the actions the test loops over. The expected strings grow to match: the "full-pass" row, at level 2, expects "actPrint+", and the "view-pass" row, at level 1, expects "actPrint-". Those strings now run long, so I break them across two lines. The "wrong" and "cancelled" rows expect an empty string, and I leave them as they are. This pins Print to the same enabled state as Save in both access levels.